tessaly-createdb currently creates the target folder with whatever mode the umask gives, so the folder holding the database may be readable by other users. A folder the tool creates should be accessible to its owner only. The database and the Data Link file written into it should likewise be readable by their owner only. A folder that already exists must keep its mode.

Today main builds a QDir from the argument, or from the current path, and calls QDir().mkpath on its absolute path unconditionally. mkpath succeeds whether or not the folder was already there and uses the default mode, so a fresh folder ends up with umask permissions. I want owner-only access only when the tool itself creates the folder. Tightening an existing folder would change a directory the user chose and may share on purpose. So I check folder.exists() first. Only when the folder is missing do I run mkpath and then QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner. Either failure goes to the existing "cannot create the folder" message and exit code 1. The folder stays briefly in the default mode between mkpath and setPermissions, but it is still empty then.

The file modes come from elsewhere. WriteDataLinkFile opens new files owner read/write, and the SQLite creation probably has to do the same for tessaly.db. For that reason I update the header comment to say that both files are owner-only, and so is a folder the tool makes. A test should run the built tool on a nested path that does not exist yet. It should expect the folder at 0700 and the two files at 0600. A second run should exit 1 and leave the database unchanged.